The narrow, single-column layout of dialogs needs two rules settled and guarded by tests. A control whose top-left corner lies exactly on a titled frame's left edge belongs inside that frame and should be listed under its heading, just as a screen reader hears it with that frame. A static text made only of dashes is a drawn line, not words, so it should be left out of the column like an untitled frame is. Without this, pages risk fields drifting out of their group or rows of dashes read aloud.

The narrow layout turns a dialog template into a column of rows such as "heading:空框" and "field:甲". Titled group boxes become headings and the fields inside them follow. Untitled frames produce no row and are counted under NarrowPlace::Omitted. The existing tests cover an empty frame keeping its heading where it stands, a filled frame with a field inset at x=4, and untitled frames being only drawn. They do not yet say what happens to a field sitting exactly on a frame's edge, or to a static whose caption is just dashes.

The screen-reader grouping side is being pinned at compile time. There, a control belongs to the smallest captioned frame around its top-left corner, with edges included. A control just right of a frame is outside it, and a frame is heard with no frame. The narrow layout should probably use the same inclusive rule so that the column and the spoken grouping agree. Otherwise a field drawn flush against the left border would be listed after the frame rather than under its heading. I prefer one containment rule for both views over a separate, stricter one.

For the edge case I add a fourth edit, 丁, at x=0 and y=94 to kBetween. That point is on the left edge of the "有框" frame, which spans y from 70 to 100. The expected column therefore gains "field:丁" after "field:丙", still under "heading:有框". For the dash line I add an IDC_STATIC Static at y=84 with the caption "------------" to the untitled page. The visible column stays "field:甲", "field:乙". The Omitted count rises from 2 to 3, so the line is counted as omitted rather than silently lost. It also does not pass as a label.

I still need to check how the layout code decides a static is mere decoration. Dashes alone should count, but a caption that merely contains a dash must still show. The containment test there may also use strict comparisons that need to become inclusive on the left and top edges. The tests should pin both outcomes: membership on the edge, and omission of the dashed line with the exact count.